Loading embedded pictures (icons, cursors, bitmaps) costs far more than the pictures themselves, because Qt probes its image format plug-ins each time and loads every plug-in and its libraries. Icons are also decoded anew on every request. Pictures should load cheaply, read as the format their name ends in, and each icon should be decoded only once.

Right now LoadIconResource and LoadCursorResource build a QPixmap straight from the resource path, and Surface::LoadImage builds a QImage from it. Each of these lets Qt auto-detect the format. Auto-detection asks the image plug-ins, and that loads all of them, which costs many times what the picture does. Every resource name already ends in its format ("png", and "ppm" for bitmaps). So I will add a shared ReadResourceImage that takes the text after the last dot, hands it to QImageReader as the format, and turns auto-detection off. A path with no dot gives back a null image, the same as a missing or unreadable file. Icons are requested often, so LoadIconResource keeps a static map from id to QPixmap and returns the stored copy.

The cursor path still falls back to the arrow cursor when the image is null. In Surface, LoadImage should stop calling Create, which allocates and fills a picture that is then thrown away. I'll split the state reset into a private Reset and move the loaded image into place. A test should pin three things: a png and a ppm resource load correctly; a missing or extensionless path gives a null result; and a repeated icon id returns the same cached pixmap.